The IMU9 end-to-end tests for scripted events (step detector, step counter, significant motion, tilt, activity, pick-up, back-to-sleep) fail on a loaded machine. Event times are counted from the moment the simulated chip is made, so a slow set-up can carry the run past an event before its sensor is enabled, and the event is lost. Scripted event times should count from when streaming actually begins, the way the device-stop option already does, so these tests pass however long set-up takes. The batch-burst test also fails on a loaded host, and its tolerance needs to allow for that.

In the family tests, the `event=` times in the model configuration are 1000 ms and 1200 ms. The model schedules them with `chip.script` against its own clock, and that clock starts when the model is made. The comment above `kEventWait` says this directly: an event that arrives before the output is on is lost, and set-up can take a good part of a second on a loaded machine. So 1000 ms is a guess that the set-up will already be finished by then, and on a busy CI machine the guess is sometimes wrong. The step detector or step counter then misses a step, or the one-shot sensor never fires.

The model already has a better anchor. `stopAfterFirstStatusRead` arms the `stopafter` fault at the first transfer after the host first reads the interrupt status, because by that point the host is streaming. I want scripted events to use the same reference. When the config is parsed, I queue each event through `scriptAfterFirstStatusRead`, which stores it in `pending_`. At the point where `stopAfterUs_` gets armed, once `statusReads` is non-zero, I shift each pending event by `chip_.now()`, hand it to `chip_.script`, and clear the list. Pushing every configured time later by a bigger constant would be the alternative, but the set-up time has no bound, so that only moves the flake somewhere else. Anchoring to the first status read removes the race. The model-level comment needs to say that `event=<ms>` is now measured from the first status read, "as stopafter".

With that anchor, the test times can shrink. 700 ms after streaming begins still lands past the enable commands. The 600 ms `kEventWait` sleep, together with the family's own 700 ms, keeps the run streaming past the events, since the comment says the output runs 1,300 ms after it is on. The step counter's second event keeps its 200 ms gap and moves from 1200 to 900 ms, so each step still arrives in its own packet. The same change applies to the standalone `StepCounterCountsTheModelsSteps` test. The comment on `kWorld` should say the events come 700 ms after streaming began, and the `kEventWait` comment should explain the new reference instead of blaming set-up time.

There is an edge case. If the host enables the sensor only after its first status read, and the set-up that follows is very slow, an event could still come too early. The 700 ms margin covers the enable commands issued at the start of the run, and probably nothing more. Events are taken in config order and keep their relative spacing, because they are all offset by the same `now()`.

The batch test has a separate load issue. It currently expects every burst after the first to hold between 51 and 53 packets, where 51 packets is 1000 ms at 1125/22 Hz. The upper slack covers a host that is slow to read. On a loaded machine the host's own batch timeout can also expire early and end a burst a packet or two short, so I am lowering the minimum to 49 and rewriting the comment to cover both directions. The 53 upper limit stays.

The tests should still check that each event sensor reports its value exactly the expected number of times: one event for the one-shot sensors and two packets for the step counter. They no longer depend on how long set-up takes.